After an option menu pop-up closes on X11, the window's idea of the pointer and of the held buttons can be stale. A press loop may then act on a release the pop-up already took, or miss it. Once a pop-up gives the pointer back, the window should bring its pointer and button state up to date. It should do this whether an entry was chosen or not.

Today X11MenuPopup takes the display, the owner window and an `others` callback for foreign events. `choose` runs the whole pop-up and returns straight from several places, the early `getNbEntries() == 0` return among them. The window has no hook that runs when the pop-up ends. The drag path already resyncs after its modal loop (dragFile calls drainReleases), but the menu does nothing like that. The release that closes a menu is eaten by the popup's loop, so the window's tracked buttons can stay "held".

I'll add a second callback, `closed`, to the constructor and store it. Then I'll move the current body of `choose` into a private `run`, and have `choose` call `run` and then `closed_` if it is set. That way every return path, the empty menu included, triggers it exactly once. Wrapping is less fragile than putting a call before each return. X11Window passes `settle()` here, the same resync the drag path will use. A test should check that after a menu closes, `buttons()` no longer reports kLButton held.